Every periodic scan of the messages folder still lists the whole folder, even when the folder watch has seen no change. With many thousands of message files that means a full directory listing each minute for nothing. The alarm check also runs on every listed row, including messages that carry no alarm. Wanted: when the watch has seen no change to message files, the scan should only check alarms, and only on rows that hold one.

Today scan() always builds a fresh Listing by reading the directory, and only then asks folderUnchanged() whether anything moved. That check compares names, inodes and lengths against m_last, and it also requires that the watch reported nothing that ends in the message extension. So the early exit skips per-file work but never the listing itself. For a local folder the watch already sees every event, so an empty change set is proof enough. I want to take the watch's changes first and run the same guards against m_last alone: no pending or unlisted reads, unchanged membership, a row count equal to m_last's file count, and no message-file names among the changes. If they all hold, I check alarms and return before touching the directory. A missing change set (the watch unsure) still forces a full listing. Hidden sibling files such as a rewrite's ".message_1.MSG.new" must not count. The Listing equality operator then has no user and can go.

The alarm pass gets narrowed to rows whose alarmMode is not 0, and the header comment and setAlarmCheck doc need to say so. For tests I add a listings() counter. The test should pin down three things. Repeated scans of an unchanged folder leave the count alone. Writing a hidden dot-file also leaves it alone. And the alarm-seam test with a message that has no alarm shows that row is never checked.